The project ships no example album that a new user can open to see how the program looks with real content. A sample album with a handful of pictures should come with the sources and open cleanly. It needs to load without warning dialogs, with every picture found on disk and its settings applied. A test should guard this so the sample does not quietly break.

The album document tests already check that mutated documents never break the image list. Nothing checks a real, shipped album, so a sample could rot without anyone noticing. An album file stores absolute picture paths, and the checkout location varies, so I plan to keep the sample as a template with a @PHOTOS@ placeholder. The test resolves the photos folder through Vars::GetFullPath, substitutes it, and writes the result to a temporary "Sample album.alf". Then it loads it the way opening does, with CreateLoadSettingXMLonOpen followed by PrefsLoadAllXML1. The other route would be relative paths in the album, but that depends on loader behaviour I would still need to confirm.

The test should pin down several things. No dialog messages may appear. Main holds exactly 5 contents, and every path in Main::paths exists on disk. The album name comes out as "Sample album.alf", and ImgQualPop is 3, which proves the settings were read and not just the image list. One photo should be portrait, and Lighthouse.jpg should be 480 by 640, so that orientation handling is exercised. Besides the test, the examples folder, the photos, the template and the PELLIVO_SOURCE_ROOT define all have to exist in the build.